When a peer floods a script session and the data goes straight to a file or /dev/null, throughput over loopback is lower than it should be. The receiving loop wakes up for every small amount that arrives. Each of those wake-ups costs the sending side more than moving the bytes does. The flood should move in larger steps with fewer wake-ups. This must not delay or lose the tail: when a flood ends with a short remainder and the peer then goes quiet without closing, those last bytes must still reach the file promptly. Close and reset must behave as they do today.

Today `Turn` builds the poll set and waits until the nearest deadline, or without limit when there is none (`ms` stays negative). On `POLLIN`, `POLLERR` or `POLLHUP` it calls `Receive`, which moves the data in `ReceiveSpliced` with `splice`. It keeps splicing until `EAGAIN`. During a flood the socket becomes readable as soon as a few bytes are queued, so poll returns constantly and each splice moves only a little. The loop and the loopback sender keep trading wake-ups, and that cost is larger than the kernel's move.

I want to raise the socket's receive low-water mark (`SO_RCVLOWAT`) to 256 KiB while a flood is under way, so poll reports readable only once a large amount waits. I could add a fixed sleep or a read-size heuristic in the loop instead, but the kernel already offers this threshold and it keeps the wake logic in poll. I'll set the mark through a small helper with its state kept in a member flag. The helper only calls setsockopt when the state changes. If setsockopt fails, the flag stays as it was, so the rest of the code never believes a mark is set when it isn't. A flood is detected cheaply: a single splice that returned at least the mark turns it on. A smaller result turns it off, and so do `EAGAIN` and `CloseSplice`. A zero or error result turns it off as well before that path is handled.

The edge case is the tail. Once the mark is high, a remainder below it never makes the socket readable, and with no deadline poll would wait forever. So while the mark is on, I'll cap the poll timeout at 1 ms. When poll times out with the mark still on and a socket in the set, I'll call `Receive` anyway. The splice then drains the remainder, hits `EAGAIN` and drops the mark back to 1. Close and reset should probably still wake poll through hang-up or error regardless of the mark, but that needs a check on the target kernel.

The tests should cover that. The flood-into-a-file cases currently take only a reset flag. I'll turn that into a three-way choice: the peer closes, resets, or goes silent after the flood. Then I'll add silent cases for a plain file and for /dev/null. Those must show that the whole flood, including a last piece smaller than the mark, is written while the connection stays open. The existing close, reset and disk-full rows should keep their exit codes and messages.